The X11 tests cannot check how our windows behave under a window manager. The test probe sees the root, windows and the pointer. It cannot tell whether a manager has taken the screen. It cannot say which root child holds a window once a reparenting manager has framed it. It cannot say whether one window stands above another, and it cannot read window properties. We want tests that run on a bare Xvfb and under a manager to be able to ask these questions. Then a test can confirm that bringing windows to the front in turn really reorders them on screen.

Today the probe helper in the test support code answers questions about windows, viewability and the pointer, and it can save images. It knows nothing about a window manager. The new desktop tests need more than that. A test calls makeKeyAndOrderFront on one window and then on another, and after each call it has to wait until that window's top-level stands above the other's. Under a reparenting manager our X window is not a child of the root. Its frame is. So comparing our window ids against the root's children finds nothing, and I need to walk up to the frame first.

For topLevelOf I walk with XQueryTree until the parent is the root, or until there is no parent. I return 0 if a query fails, because a gone window should read as "no top-level", and I free the children each time. On a bare server this returns the window itself. For above I take both top-levels and query the root's children, which come bottom to top. I find each index and say a is above b only when both are found and a's index is higher. If either window is missing, the answer is false, and pumpUntil keeps waiting rather than passing by accident.

For hasWindowManager I follow the same rule as the backend's own check. The root's _NET_SUPPORTING_WM_CHECK has to name exactly one window, and that window's own property has to name itself. A manager that has ended leaves a stale root property, so reading only the root would lie. To build this I add a general property reader. It looks up the atom with only_if_exists set to True, so asking about an unknown name never creates an atom. It reads with AnyPropertyType and a length of 1 << 20. It gives back the type's name, an empty string when the property is unset, and fills bytes for format 8 and items for formats 32 and 16. It frees data on every path, including failure. Format-32 data comes back as unsigned long, so I copy it as that. I also add atomName as a small helper that frees the name Xlib returns.

The header needs matching declarations and the Property struct. The tests then pin down a few things. Alternating fronting over several rounds has to end with the chosen window on top each time. No X error text may reach stderr. And hasWindowManager should probably tell the bare server apart from the managed one.